Every tool that talks to the robot's gRPC services has its own way of doing the same small jobs. The web session, the benchmarks and the other client each stamp a device id into a request, find the feedback header in a response, turn a failed status into readable text, and set up loopback channels. Some do it with local templates and some by hand. These copies already differ and will drift further. I want one shared way to do these jobs. Every tool should then address devices and report call failures the same way, and a fix in one place should reach all of them.

In this file, `check` handles a failed call. On a non-OK `grpc::Status` it throws a `CallError` carrying the status's error message. If that message is empty, it builds "call failed (status N)" from the error code instead. It then has to find the feedback header. It uses an `if constexpr` branch because `api::CommandHeader_Feedback` is itself the header, while every other response carries one under `header()`. Next to it, `forDevice<Req>` does the mirror job for requests. `api::CommandHeader_Request` gets `set_device_id` directly, and anything else goes through `mutable_header()`. Nearly every branch of `Session::dispatch` uses it, and so does `runTactile`.

The same knowledge lives elsewhere too. The benchmarks have their own `withId` and `loopbackChannel` under a bench namespace. The other client builds requests by hand with `mutable_header()->set_device_id(...)`. That hand-built form only works for request types that wrap a header. It would not compile for `CommandHeader_Request`. So the rule "how do I address a device" exists in three shapes. The rule "how do I read success off a response" probably exists in more than one as well. That duplication is the real problem. There is no single bug, just the certainty that a future proto change gets fixed in one copy and missed in the others.

My plan is to move these jobs into the shared client layer that all the tools already link against. It will build a request for a device, pick out the feedback header, render a status as text, and make a loopback channel. Then `check` and `forDevice` here shrink to calls into that layer. I could instead keep `forDevice` here and have the benchmarks copy it. That only moves the duplication around. I could also make every caller write `mutable_header()` by hand, but that loses the `CommandHeader_Request` case that `robot.torque` needs. `check` itself stays local, because `CallError` belongs to this file. It keeps the "call failed" fallback for a header with `success` false and an empty message.

The edge cases are the two bare header types. `robot.torque` sends a `CommandHeader_Request` and reads back a `CommandHeader_Feedback`. The shared request and header helpers have to handle both without the caller noticing. The status text has to keep today's behaviour. A non-empty error message passes through unchanged, and an empty one still yields something naming the code. I need to confirm that the shared version does exactly that, because browser users see these strings. The tactile stream leaves its header unset, so nothing should start checking `success` on it. Its loop is separate from `check`, and I leave it as it is.

Beyond this file, the benchmark sources switch from `withId` and `loopbackChannel` to the shared helpers. The other client's hand-built requests switch as well. Once nothing uses the bench copies, they should probably be deleted, but I still need to search the project for remaining users. The build setup may need the shared client library added wherever it is not linked yet.

A test of the shared layer should cover four things. A request built for a device id carries that id, both for a header-wrapping type like `GetPose_Request` and for the bare `CommandHeader_Request`. Header lookup returns the embedded header, or the object itself for `CommandHeader_Feedback`. Status text passes a non-empty message through and mentions the code when the message is empty. Through this file, one end-to-end case should check that a `success` false response with no message still surfaces as "call failed".